Loading a large Heureka or export product feed takes a long time. The whole XML document is parsed on one thread, and then every SHOPITEM is read in order. On big feeds this makes import slow, even though the machine has cores sitting idle. The feed should be parsed and read in parts at the same time. The resulting catalogue must be exactly the one a whole read gives: the same products, names, categories, passport names and duplicate-ID handling. A bad product must produce the same error message as before.

Today ReadDataFromXmlStream loads the stream into one pugi::xml_document, and CtiDokument walks the root's children. It counts the SHOPITEMs to size fProdukty and fPodleId, then builds each product by calling tHeurekaProdukt::Nacti with the catalogue pointer. That call interns the category on the spot through aKatalog->Kategorie. Because parsing and reading both run on one thread, the catalogue's shared state is touched by one thread only, and that is the only reason this is correct.

My plan is to cut the feed after "</SHOPITEM>" end tags and parse the parts side by side into a multi-part document that exposes Rodice(). CtiDokument then takes the list of root nodes instead of a single document. Products can be read on worker threads as well, but category interning mutates the catalogue. So Nacti gains an out parameter, aKategorieUtf8. On a worker thread it records the raw category text, and the catalogue resolves the text when it takes the product in feed order.

Products have to be merged in document order so that duplicate ITEM_IDs resolve as before. When several items are bad, the error reported must be the one from the first bad item in the feed, not whichever worker finishes first. A cut is not always sound. An end tag can sit inside a comment, CDATA or an attribute, items can be nested, or the tag's case can differ. The XML-level tests cover those cases and expect a fallback to a whole-document parse.

On the Heureka side, I will test through NastavDeleniXml(1, 3), which forces splitting into three parts. The test compares the error and each product's name, category and passport name against a whole read. The feeds are the two dialects, a mix of both, and one with a duplicate ID plus a markup-laden product name. Afterwards the test restores the default of 8 MiB and 0 parts.